The wave endpoint's tests cover power transitions, but nothing checks what happens when the driver refuses a KS state step. The case that matters: an ASIO client has claimed the channel and started streaming on a DSD-capable device, and Windows then tries to take its pin from ACQUIRE to PAUSE. That step should fail with STATUS_DEVICE_BUSY and leave the pin in ACQUIRE, not half-moved. Once ASIO stops, the same request should succeed and the pin should be able to reach RUN. Without a test, a regression could strand a pin or make it unusable after an ASIO session.

The nearby test, ARunningStreamRestartsItsEngineAfterAPowerTransition, covers the normal path. No test covers a refused transition and a later retry of the same step. I think this deserves its own test. A refused step could update the recorded KS state before the driver knows it can run the engine. A retry could then be treated as a no-op, or the pin could be left in a state it never actually entered. I would check the first risk by reading the state back, and the second by retrying the exact same PAUSE.

The setup starts with PlugBulk(true), which I take to be a DSD-capable device. On it I open a control channel and send IOCTL_BLK_CLAIM with a 12-byte record: captureOn and renderOn as ULONGs, then a USHORT format and its padding. I add a static_assert on the size so the record layout cannot drift silently. The claim asks for capture only, then IOCTL_BLK_ASIO_START starts ASIO. On the Windows side I open the zelwave_44100 filter, find the render (dataflow-in) streaming pin, create it at 44100, allocate a buffer, and move it to ACQUIRE, which must succeed. PAUSE must fail with STATUS_DEVICE_BUSY, and GetState must then report ACQUIRE. I initialise the local state variable to KSSTATE_RUN so a query that never fills it in cannot pass by accident.

After IOCTL_BLK_ASIO_STOP, the same PAUSE should succeed, with a message naming it as a retry, and then RUN should succeed. Teardown closes the pin, the filter and the channel in that order. The test stays in the existing WaveRT fixture and needs no engine simulation. That matters because the simulated audio engine is also changing right now: the stats type is renamed and render now fills the whole buffer ahead. Keeping this test on the plain KS client keeps it independent of those engine changes.